The path utilities cannot be built or tested without the configuration and host modules. Making a path absolute quietly looks up the current configuration file and the launcher's location, and the environment helpers go through the host layer too. Callers should supply the base directory explicitly, so the utilities stand alone and every call shows where a relative path is anchored.

Today utlMakeAbsPath takes a bool. When it is true and the path is not absolute, anchoredPath anchors the path at the directory of the current configuration file. If there is no configuration file, or the config file mode is 1 (the archive comment read from a temporary copy), it uses hmdGetFullLauncherPath instead. That forces the utility code to include config and host headers, and utlEnforceEnvValue uses hmdGetEnvironmentValue where std::getenv would do. I plan to change the parameter to a std::string_view anchor. An empty anchor, or a path starting with '/', leaves the path as given before normalizing. Any other anchor is joined with '/'. The anchor directory logic moves into the config code as cfgGetAnchorDirectory, keeping the same rules: with no slash in the name it is ".", and mode 1 falls back to the launcher path. A cfgPathAnchor helper returns it, or an empty string when makePathsAbsolute is off.

Every caller has to move over: cfgGetConfigFileName, the class, boot and library path adders, the absolute helper, the jar expansion, cfgEnsureDirExists, the VM parameters file, forwarding "open" arguments, and the fuzz target. Calls that passed false now pass no anchor, which probably needs a default argument in the header. Tests should pin down that an empty anchor only normalizes, and that normalizing twice changes nothing. They should also cover the anchor chosen with a bare file name, with a file name containing a directory, and in mode 1.